The book model carries editing-session state that is not part of a book: the page being edited, the sheet type on screen, the save name, the target page, and a flag and hook for resetting window controls. Opening or resetting a book then has to decide which of these to keep, and its tests check window concerns. That state should live with the window's open document, leaving the book as pure content. The main-window tests should follow, and the main-block tests should leave nothing behind for later tests.

Today `Book` holds `paxinaactual`, `tipoactual`, `paxinadestino`, `gardar`, `librocompleto` and the `reiniciarcontroles` hook. The book tests check that `inicializar` clears some of these and leaves `tipoactual` alone. The open tests check that an opened book empties `gardar`, zeroes `tipoactual` and never calls the hook. These checks exist only because session state sits inside the model. Once that state moves out, the book tests stop referring to it and the open tests check only content and folders, including `carpetarecursos`. In the main-window tests I read the current page and sheet type from `form->documento` instead of `form->libro`. The current page becomes a call, `paxinaactual()`, probably derived rather than stored. `numpaxinas` and page contents still come from `libro`.

I could keep the fields on `Book` and just reset them more carefully, but that would keep the model tangled with the window. Moving them to the document object the window owns makes opening a book a plain content replacement. The start state should still show page 0 and sheet type 0. The version item should still return to the start sheet with `tipoactual` at 0. How the document works out its current page still needs checking against these expectations.

The two `MainBlock` tests run `bloqueprincipal` for real, and that probably changes process-wide state that later tests would see. I put a small scoped guard from a shared test header around each run, so whatever the main block changes is restored when the test ends. The tests themselves still pin down a return code of 0, a visible window, and two pages read from the named file.